In the bill type settings window (票据类型设置), a stored Null in 面值, 份数, 最大金额 or 行数 should show as an empty box, and an empty box should still be saved as 0. Number display and reading should follow the same shared handling as other number boxes, not window-specific code.

Today BillTypeEdit keeps faceValue, copies, maxAmount and lines as plain doubles, and editOf turns each stored QVariant into a double with toDouble, so a Null becomes 0 in the edit. That is why the window cannot hand the boxes to the shared number binding. Instead it uses its own show lambda to set Text3, Text4, Text5 and Text7 through shown(), and a local number helper reads them with numberOrZero. I want these fields to be std::optional<double>. Then "none" carries a Null through to an empty box, and the shared bindNumber, which now understands optional members, can both show and read them.

Writing must not change. An empty box is still stored as 0, so stored() has to use value_or(0) on each field. editOf has to map Null to an empty optional and keep toDouble for real values. The show lambda keeps only Check1_Click, since that refreshes the boxes 定额 enables. A test should check three things: a type with a Null 行数 shows an empty box, saving that empty box writes 0, and a stored number round-trips unchanged.